A frame ("액자") record only keeps the border picture's path and a single integer. A fitted border set is built for the size of the view, and that size is lost. Replaying such a record later, or on another machine, rebuilds the frame against whatever view happens to be at hand, so the pixels can differ from the preview the user saw.

The frame record should carry the view width and height it was made for. Records written before this must still read exactly as they do now and must write back unchanged, so existing histories stay valid.

Today the record layout for rkAlbum has two groups, APath as text and ABool_Int as int. Parse and ToString treat a record as a fixed list of "(...)" groups joined by "|". I need a third group holding AViewW and AViewH. The catch is that old text such as "액자 (Wood.png)|(1)" has to keep parsing and round-trip byte for byte. So I can't just extend the layout, because the fixed group count would turn every old record into a parse error.

My plan is to give TRecordLayout a count of optional trailing groups and set it to 1 for the frame layout, through a small helper so the other layout initialisers stay as they are. The parser accepts a record that stops before the optional tail and leaves its fields at their defaults, which is 0 here. The writer drops the trailing optional group when all its fields are still at the default. It writes the group as soon as any field is nonzero, so AViewW=0 with AViewH=600 comes out as "|(0,600)". I'd rather do this than add a separate record kind: a new kind would change the kind name, and the appliers and existing histories key on that. In the layout I'll add a comment saying that records without the size use the view at hand.

A test should pin down several things. An old two-group record reads AViewW and AViewH as 0 and writes back identical text. Setting one field produces the third group, and that text parses back. Malformed input still throws ERecordParse: a record missing a required group, an extra group after the optional one, and an optional group with the wrong field count such as "(600)". The full format table also needs a frame row with all three groups, checked field by field. The frame applier and the CLI replay probably need to read the size and fall back to the current view when it is 0. That still needs a look alongside this work.